The test helper that injects synthetic events points FLTK's event text directly at the caller's string, which is often a literal. When the toolkit rewrites that text in place, such as swapping the case of an unused letter key, it writes into read-only memory and can crash. Tests need to send key events reliably.

Right now sendEvent sets Fl::e_text to a const_cast of spec.text and counts e_length with a manual loop. The toolkit treats e_text as writable and may change it in place, for example by swapping the case of a letter key nobody handled. When spec.text is a string literal, that write lands in read-only storage. The hand-written length loop also dereferences spec.text without checking for null.

I am going to copy the text into a static char buffer of 64 bytes with snprintf, turn a null into an empty string, and set e_length with strlen on the copy. A static buffer lives at least until the next call, which should cover how long FLTK keeps the pointer. It also avoids needing anything to free it. The catch is that text longer than 63 characters gets cut off, and the buffer is shared between calls. That is probably fine for single-threaded test input. A test should send a letter key that no widget handles, using literal text, and check that it does not crash. A second test should pass null text and expect e_length to be 0.